Every deposit pass in the erosion loop is followed by an apply step that sweeps every cell of the level. It does this even when only a few particles are still alive and they touched only a handful of cells. Late in a level's iterations, that fixed whole-grid cost dominates, and it grows with resolution. The apply step should cost time in proportion to the cells the pass actually reached. Its results must stay bit-for-bit identical to the full sweep in heights, deposition, erosion and the cleared accumulators, whatever order the particles run in.

The deposit kernel currently adds fixed-point units into a 64-bit `deposit_sum` grid and weights into an `int32` `deposit_count` grid, all through atomics. Then `apply_deposits_kernel` runs over the full 2D range of `heights`. For each cell it skips any weight that is not above 0. Otherwise it turns sum and weight into a mean change, adds that to heights, updates the deposition and erosion maps, and zeroes both accumulators. The sweep is correct, but its cost is the cell count of the level, not the work done. `render_flow` runs it once per surviving wave, so a tail of a few particles still pays for the whole grid each time.

What I need is the set of cells a pass reached, collected without duplicates and without depending on order. The weight atomic already gives me this. `fetch_add` returns the old value, and exactly one addition per cell sees 0, because accumulators start cleared and the apply step puts them back to 0. That work-item takes a slot from a global counter and writes the linear index `row * columns + column`. Each cell is listed once, in whatever order the slots are taken. This rests on every weight added being positive. That is probably true of the weights `deposit_path` passes, but I need to check. A zero weight would still land on a slot-taking path while the cell stays at 0, and a negative weight could cause a second listing.

I considered marking cells in a bitmap and compacting it, or sorting keys. Both bring back a pass proportional to the grid, or add cost. The append list fits the existing survivor-list pattern (`survivor_list` plus `survivor_count`, read back with `take_count`). So the host reads `touched_count` after the deposit and launches a 1D kernel over only that many entries, returning early when it is 0. To keep the two forms identical, I'll move the per-cell rule into one inline function, `apply_deposit_cell`, and have both the sweep kernel and the touched kernel call it. The sweep stays as the defined reference. The touched kernel indexes the flat data of each 2D accessor by the linear index, which is row-major, matching how I encode it.

Capacity needs care. The write is guarded by `slot < capacity`, so an undersized list never writes out of bounds. But the count can then exceed the list, so the caller has to size it to what a pass can reach. In `erode_level` I allocate `min(n * max_path_points, cell_count)` entries, computed in 64 bits to avoid overflow. The comment there says 12 points per particle, which I take from `max_path_points`. The count buffer must be 0 before each pass. `take_count` presumably reads and resets it, so I call it once right after creating the buffer, and the read in `render_flow` resets it again.

The `deposit_along_paths` signature gains the two buffers, so the header, `render_flow`'s signature and its call site all have to change. The header comments should state the zero precondition, that the list has no defined order, and that the touched form must match the sweep exactly.

Tests should check three things. The existing saturation test should confirm that the count comes out as exactly 2 and that the sorted list is cells 1 and 3, then apply through the touched path and keep the existing expectations, including cleared accumulators. A new test should run real particles on rough terrain for two passes and apply one copy through the touched list and another through `apply_deposits`. It should then compare every grid bit for bit: heights, both maps, sums and counts.